Automating the fizz amount is far more expensive than holding it still. While the fizz glides, the tone stage re-derives its filters, compressor curves, drives and delays far too often, and hosts that cut their blocks at dense automation points make this worse. I want automated fizz to cost little more than a steady fizz, with no audible stepping. Nothing should be redesigned while the fizz rests, however the host cuts its blocks. The glide should still take about 20 ms, land exactly on its target without overshooting, and clamp targets to 0..1. setCurrentFizz should jump straight to a value.

Today the fizz runs through a per-sample smoothed value, smoothedFizz, reset to 0.02 s in prepare and started at 0.5. Every flavour reads it as it advances, so during a glide the derived settings probably change every sample or every block. The fizz value itself is cheap. The cost is what each flavour derives from it: filter constants, biquad designs, compressor curves and delays. That work happens again and again during a glide, and again whenever the host hands over small blocks.

I want the glide to move on a fixed grid of stepSamples (32) samples instead of per sample. Settings are worked out only at the two ends of each step and moved in a straight line between them, sample by sample. A few settings whose steps can't be heard can take the step's middle value instead. I considered redesigning once per block, but that ties cost and sound to however the host cuts its blocks. A grid independent of block size keeps both stable, and once the fizz rests nothing needs designing again. Filters run in series get a variant of runInSeries that interpolates both filters' constants along the step.

A few edge cases need care. At 44.1 kHz, 20 ms is 882 samples, which rounds to 28 steps. Each grid point must sit at its exact share of the way, and the last one must equal the target exactly, never a float past it. setFizzTarget clamps to 0..1 and takes effect from the next step. setCurrentFizz clamps, sets the glide, resets the current span and forgets every cached design so the next block designs afresh. getCurrentFizz has to report sensibly mid-step, for instance the step end when nothing of the step is filled yet. The flavours' own process functions, such as processCola, take the fizz as it stands and don't advance the glide.

Because of that last point, the test helper settleFizz can no longer settle the fizz by feeding silence through Cola. It simply calls setCurrentFizz. The glide test now selects grape and drives process() with 32-sample blocks for 40 steps. It checks that the fizz never falls and never exceeds 1, reads 0.75 at step 14 (half of 28), and is exactly 1.0 from step 28 onward.